The test setup does not load the application's own font the way normal start-up does. Widget widths in tests therefore come from the platform's default fonts, not the font the real window uses. Tests should measure sizes as the shipped window would, so size checks mean something.

Today prepare_application_state reads the settings file, computes the screen resolution, loads the predefined languages and hands back the private temporary path. It never registers the application's font. Any window the tests build is then laid out with whatever default font the platform gives, so tab widths and minimum size hints differ from the real window. I want to register GlobalFiles::MyFontPath with QFontDatabase and set the first family it reports as the application font at size 10, which should mirror what start-up does. That is probably better than hard-coding a family name, which could drift from the file. If the font fails to load, applicationFontFamilies returns an empty list. In that case I leave the default font alone and do not fail.

The window size test still has to allow a window wider than the scaled size on small screens. There the widest tab decides the width, because the platform's fonts still affect measurement. At widths of 1920 and up it should match the expected size exactly. The screenshot tool also needs a look, since printing each tab's minimum size hint helps check this. I should confirm that start-up really uses size 10.